Two things go wrong around modal windows in this MFC-style layer. When a dialog is hidden rather than destroyed, activation is simply dropped, so no window is active. The main window only gets focus back if the dialog is destroyed. Also, a window that is disabled or re-enabled, such as a modal window's owner, never receives WM_ENABLE, so code that reacts to it never runs. Hiding should hand activation back to the main window just as destroying does, and enable-state changes should reach the window as WM_ENABLE.

In DestroyWindow, when the dying window is the active one, the code picks AfxGetMainWnd(). It hands activation to it only if it is a different window, is created and is Visible. Otherwise it passes nullptr. ShowWindow's hide branch does none of this. When a window becomes invisible while active it calls SetActiveWindow(nullptr), so after a modal dialog is hidden the owner is left inactive. I'll move the main-window fallback into a private helper, ActivateMainWindowInstead, declared next to the other private state in the header. Both DestroyWindow and the hide path will call it. That keeps one rule for "who gets activation when the active window goes" instead of two copies that could drift apart.

For WM_ENABLE, the constructor already runs Visible.Init(false), and I'll hang a hook on the Enabled property there. The hook sends WM_ENABLE with TRUE or FALSE from the current Enabled value. It has to be guarded by created_ and !destroying_, so setting Enabled before the window exists or while it is being torn down doesn't dispatch into a half-built or dying window. It captures this. That is probably fine because the property is a member that lives no longer than the window, but it is worth a check that nothing calls the hook after destruction.

Edge cases: the main window hiding itself must not try to re-activate itself. The existing main != this check covers that, and it falls back to nullptr. A hidden main window also yields nullptr. Tests should cover three things. Hiding an active dialog leaves the visible main window active. Hiding the main window while it is active leaves no active window. Toggling Enabled on a created window delivers WM_ENABLE with the matching wParam, while doing so before creation delivers nothing.